On Windows, where the file system cannot mark a newly created temporary file to be deleted when its last handle closes, writing the gallery page probably fails every time. Creating the file tolerates the missing mark, but finishing the write still tries to take the mark back, which fails the same way, so the page is never put in place. Writes should succeed on such file systems. The Windows output file also has to report its outcome the way the shared file interface now expects. That interface distinguishes a file that replaced its target but whose folder could not be flushed.

Today `Win32Platform::create` opens the temporary file with `DELETE` access and calls `delete_on_close(handle, true)`, ignoring the result. The comment beside it already accepts that some file systems cannot set the mark: the temporary is then removed by the destructor's `DeleteFileW` on failure, just not when the process is killed. But `Win32OutputFile::commit` always calls `delete_on_close(file_.get(), false)` and returns a system error if it fails. On a file system that refused the mark in the first place, clearing it probably fails too. That makes the tolerance in `create` pointless, because every commit there ends in an error and the target is never replaced.

The fix is to keep the result of the first call. `create` stores it as `marked`, and the output file keeps it as `marked_for_deletion_`. `commit` only clears the mark when one was set. I considered ignoring the failure of the clearing call instead, but that would be wrong where the mark was set. If clearing it really failed, closing the handle would delete the flushed temporary, and the following `MoveFileExW` would fail with a confusing error, or worse. Tracking whether there is a mark to take back keeps a genuine failure an error and removes only the impossible case. I'll extend the comment in `create` to say that commit then has nothing to undo.

The other part is the interface. `OutputFile::commit` now returns `CommitStatus`, a `Status` with an `in_place` flag. On POSIX the flag marks the case where the rename happened but the folder fsync failed. On Windows there is no separate folder flush, because NTFS logs the move itself. Every failure in `commit` happens before or at `MoveFileExW`: the flush, clearing the mark, closing the handle, and the move. After each of these the target is unchanged, and after a failed move its old attributes are restored. So every error on Windows is returned with `in_place` left false, by wrapping the existing `system_error` values in braces, and success stays `{}`. The callers that branch on `in_place`, the page writer and the thumbnail writer, then treat a Windows failure as before.

For edge cases: when the mark was never set and commit fails partway, the destructor still runs `DeleteFileW` on the temporary because `committed_` is false, so nothing is left behind. When the mark was set, behaviour is unchanged. The constructor gains a parameter, so any other place that builds a `Win32OutputFile` needs a look, though `create` is probably the only one.

A test should check that commit succeeds and replaces the target when the file could not be marked. That probably needs a Windows-only test on a volume or mock where setting the disposition fails. It should also check that an uncommitted, unmarked file is still removed on destruction, and that on the normal path every error comes back with `in_place` false.